Tests can already stop or hold the work at named points in a partial file's start and in packing or clean-up. They cannot stop it partway through writing a partial file, so an interruption mid-download goes untested. Each piece written to a partial file should be reachable the same way.

The `paso` callback in `EntornoBajadas` is told each named step of a partial file's start, a packing, or a clean-up. Its comment only describes these steps in general terms. A test therefore has no hook while data is being written into the partial file. That is exactly where a crash leaves a half-filled file whose recovery we want to check. I want a step, "parcial:trozo", reported for each piece written. I also want the comment to list the step names a test can match: "parcial:borrar", "parcial:anotado", "parcial:creado", "zip:colocado" and "limpieza:borrar". Reusing the one callback keeps tests on a single mechanism, so I don't need a separate per-write hook.

The write loop still needs a look. The call should come after each piece is written and before the next. Whether it comes before or after any flush needs deciding, so a test that ends the process there sees what was really written. A test should end the process at the first and at a later "parcial:trozo" and check that the partial file is resumed or cleaned correctly. When `paso` is empty, nothing changes.